Match Night's lines give no hint of how two players have fared against each other before. A captain setting up a night needs to see each pairing's past record, such as "3-1 since Fall 2025" or "first meeting", right beside the line. A screen reader should hear the same record in a full sentence. The table shouldn't slow down when it repaints.

This file already turns a league folder into a shared, read-only careers history through readCareers. Careers can give a Rivalry for two players, with won, lost, matches, the first season met and a sinceText. What's missing is the bridge from that history to the Match Night table model, which probably takes a lookup callable from player and opponent to a short shown text plus a longer read text. I'll return a lambda that holds the shared careers pointer so the history lives as long as the model does. When rivalry gives nothing, the lambda answers "first meeting" and "has not played before". The spoken sentence needs to say "match" when there was one and "matches" otherwise.

A cell is painted again and again, so I'll cache results in a hash kept in a shared_ptr inside the lambda, because a copied std::function must still share one cache. The cache key joins the two names with a unit-separator character so that name pairs can't run together and collide. The lookup is directional, so a test should check that the player's side is read, the plural is right, and an unknown pair gives "first meeting". The header also has to include the match table model.